When saving the CSV file or printing from the list of won cards fails, the error box appears over the main window, or in the middle of the screen, instead of over the list. This happens most often right after a file dialog closes. The error should appear over the list window that asked for it, so the user sees it where they are working.

In frmAtariList, cmdSaveCsv_Click and cmdPrint_Click report a failure through platform::showMessage with only a title, text and icon. QtMessageBox::show then picks the parent itself through owner(). That function prefers an active modal widget, then QApplication::activeWindow(), then falls back to a top-level widget. After the save dialog closes, probably no window is active yet, so the fallback lands on the main window and the box shows up there rather than over the list.

I will let the caller name the widget that is asking. owner() takes it and uses its window() when that window is visible. An open modal dialog still comes first, and the old active-window lookup stays as the fallback. Both calls in frmAtariList pass Buttons::Ok explicitly so they can pass `this`. Any fake message box used in tests probably needs to record owners too. Tests should check that a failed CSV save records the list as owner. They should also check that owner() returns the asking window when no window is active.